Three file-system wrappers (the dry run, the journaling layer and the fault-injection layer used in tests) each spell out their own pass-through for listing folders, reading and opening files, checking folders, roots, syncing and staging. This is repeated boilerplate, and the copies can drift apart: when a new call is added to the file-system interface, each wrapper has to remember to forward it. Wanted: the plain forwarding lives in one place, and each wrapper states only what it does differently. The dry run must still never change the disk and must keep its work on one thread.

Today DryRunFileSystem derives straight from FileSystem and keeps its own `m_real`. It forwards listFolder, readFile, openContent and roots to the real file system, and it enters writes, copies, moves, removals and folder creation in its ForeseenTree. It does not override moveExamined or concurrentStaging, so it gets FileSystem's own behaviour for both. JournalingFileSystem and FaultFileSystem carry the same kind of hand-written forwarding. I am moving all three onto a shared ForwardingFileSystem base that sends every call to the file system behind it, reached through `inner()`, and I am dropping the per-class `m_real` and `m_inner` members.

The subtle part is that the new base forwards everything, including calls that the dry run used to leave to FileSystem's defaults. If moveExamined were forwarded, an examined move would reach the real disk during a dry run. So I override it to call FileSystem::moveExamined, which should end in the dry run's own moveNoReplace and therefore only in the foreseen tree. That still needs a check. concurrentStaging would likewise echo the real file system's answer. The ForeseenTree belongs to a single thread, so I pin it to false. syncWritten stays empty, and folderExists and createFolder stay overridden so that they answer from the tree. Listings and reads can safely go to disk: the walk lists each folder before the run changes anything in it, and no file is read after a change to it. I am writing that reasoning into the class comment. FaultFileSystem needs the same care: it routes staging, opened content and examined moves through FileSystem's defaults so that its fault rules still apply.

Tests should check four things. A dry-run moveExamined leaves the disk untouched but later dry-run calls see it. concurrentStaging is false even when the real file system reports true. Listings and reads still come from disk. And the journaling layer still journals through `inner()`, including when it reverses entries.